The file dialogs should still show every column whole, but two things need pinning down. When a folder holds a name longer than the list first allows, such as "Statistiques des évaluations 2026.txt", the dialog should grow wide enough to show it while staying entirely on its screen. And when a user hides a column from the heading's menu, for example the types, it should stay hidden the next time the dialog opens. The fitting should also apply to every Qt file dialog the program opens, not only the ones reached through the save and print paths.

Today the fitting is done by a per-dialog helper object that listens to the list's model and to the dialog's window events. It reschedules a fit on a zero-interval timer whenever rows are inserted, data changes, the layout changes or the model is reset. QtUi::saveFile and QtUi::printDialog each call fitFileDialogs before opening their dialog. So fitting only covers those two entry points, and it keeps acting on the list for the dialog's whole life. That is probably where a column the user hid gets pulled back, and where a size the user set can be undone.

I want to replace that machinery with something simpler. The header sizes the detail columns to their contents and stretches the name column, so it refits on its own as rows arrive from Qt's thread. Hidden sections are left alone, which lets the state Qt restores from its own settings file win. Separately, the dialog is widened once, and a marker property prevents a second widening. The width is the sum of what each visible column needs. The name is capped at kNameCharacters average characters, and a very long folder is measured only on its first kMeasuredRows rows, much as Qt's own fit to contents does. Room is kept for a scroll bar, and the result is bounded by the available geometry of the dialog's screen. Widening only once, instead of on every model signal, is how I avoid fighting a size the user chose.

Because the fitting should apply to any Qt file dialog, including the one behind the print dialog's "…", I install it once at startup in the application's main. I call it after the French translations so the measured headings are the French ones, and I drop the per-call invocations from QtUi. The test main must then call fitFileDialogs itself, since tests no longer get it through QtUi. It sits alongside the temporary folder for Qt's settings, which matters now that a test deliberately writes state there.

In the test file, expectEveryColumnWhole must tolerate columns the user hid. I give it an optional list of headings and expect cutTexts to report each of them as "<heading>: hidden", rather than expecting no cut texts at all. The waitFor condition compares against that expected list. The header must still report four sections, because hiding must not remove one.

For the new tests, the first creates a file whose name is wider than the first list but narrower than the screen. It checks that every column is whole and that the screen's available geometry contains the dialog's frame geometry. The failure message prints the frame's x and width against the screen's width. The second opens a save dialog and takes the header's actions, expecting three of them. It triggers the second one, which should hide section 2, the types. It then opens another dialog on the same QtUi and expects the Type column reported as hidden while everything else is whole. The second open probably depends on Qt persisting header state through QSettings, so that still needs a check on this platform.

Edge cases to keep in mind: a name longer than the cap should be cut, not widen the dialog past the screen. A hidden column must not count toward the needed width. And the existing save-dialog test should keep passing with no hidden columns.